When export-hdbx runs with a query that does not group rows, one point can come back with two rows at the same timestamp, for example after two source mails report the same quarter hour. What the tool does then is not pinned down. The wanted behaviour: an identical repeat collapses into one record with no message. A differing value replaces the earlier one and is reported on standard error, naming the point, the time and both values. This way history files never hold duplicate timestamps, and real conflicts stay visible.

The test fixture already builds small projects: it writes CSV sources, runs export-sqlite into a database, then runs export-hdbx and reads the resulting HistoryFile. importMergesExistingFiles covers merging across runs, but nothing covers duplicates inside a single export. The default query probably groups rows so duplicates never reach the writer. That is why I pass an explicit --query, "SELECT ts, value FROM measurement WHERE rfid_rds IN (%1) ORDER BY ts, value", which lets both rows through. The %1 is probably filled with the selected point ids.

The scenario uses two files, a.csv and b.csv. Both hold point A at 2024/01/01 00:15:00, the same instant as 1704068100 in the existing merge test. The first value is 1,5. The second varies by data row. Ordering by value as well as ts makes "second" deterministic: 1.5 always arrives before 2.5, so "the second wins" means 2.5 is stored. Without that tie-break, which row is second would depend on database row order, and the test would be flaky.

I use a data-driven test with two rows. With an equal value, I expect exactly one record holding 1.5, and the message must be absent. With a different value, I expect one record holding 2.5, and standard error must contain the exact text: "Multiple values for 'A' at '2024-01-01T00:15:00.000Z' (1704068100000) - 1.5 / 2.5 - using second value". That text pins the format: ISO time with milliseconds and Z, epoch milliseconds in parentheses, and both values. Both runs must still exit with code 0, because a conflict gets logged but is not an error. Besides the test body, the two slots exportSameTime_data and exportSameTime have to be declared among the private slots so QtTest picks them up. The exporter itself probably needs a check that compares each record with the previous one for the same point.